When scrollback is full, each line feed recycles the oldest stored row. That row has long left the cache, so writing the new line stalls on cache misses. Fast printing of ASCII output through a full history should avoid paying this miss on every new line.

Today push_top_line advances head_ and blanks the new bottom row with fill_row. Once history_ has reached limit_, the next row to be reused is the oldest one in the ring, at id_at(0). Nothing has touched it for a long time, so clearing and writing it on the next line feed misses the cache. In print_ascii, the path through cur_row_upto also reads cells with break_wide_at even where they are known to be blank. I am changing that caller to use a row_upto overload that reports the row's previous used_ count, so break_wide_at runs only on columns below it. That spares reading the blank tail.

What still gets touched in the recycled row is its leading used_ cells. So while the current line is being written, I prefetch, for writing, the first min(used_[next], 128) cells of the next row, in 64-byte steps. I do this only when cap_ > lines_, so the oldest row is not one of the visible rows. Capping at 128 cells keeps the prefetch small. I prefetch only part of the row rather than the whole of it, because used_ already bounds what will be read. A test should check that scrolling through full history still yields the same cell contents; the prefetch must not change any result.